Some neighbourhood kernels have weights that reach only a fixed distance from the centre pixel, but the shared neighbourhood walk widens every row to the record's half widths, capped only at 500. Such a kernel therefore visits samples its weights never cover, and it may read past the end of its own weight table. A kernel should be able to bound how wide the walk's rows get, so it visits only the samples it can weight. Every other walk must behave exactly as it does now.

Today MP_walkNeighbourhood takes each row's half width from m_pLx at MP_LOCALEXP_CENTER + ky and limits it to MP_LOCALEXP_CENTER. A row with a negative half width is skipped. Nothing lets the caller narrow a row further. So a kernel with a short weight table, for example one filled for j in -radius..radius, still gets visit calls for every kx out to the record's width. Those samples are either wasted work or indexed out of range.

I'll add an integer field to MP_NeighbourhoodWalk and fold it into the existing clamp: the row half width becomes the minimum of the record's value, the new field and MP_LOCALEXP_CENTER. The default is MP_LOCALEXP_CENTER, so callers that never set it get the same numbers as now. Having each visitor check |kx| and return early would also bound the reads. But the walk would still loop over the discarded columns, and every kernel would repeat the check. A copy of the lx table per kernel is heavier than a single int on the walk. Because the cap goes into the same m, a negative setting makes every row contribute nothing, the same as a negative record half width. I'll also make the comment state that panorama wrapping is a true modulo, including half widths wider than the picture.

Whichever kernel needs the cap must set it where it builds its walk. The oil-image operator's golden hashes probably change for that reason, and that caller still needs a look. Tests should pin down three things. A walk with a small cap visits only |kx| up to the cap. The default walk visits exactly the samples it visits now. A capped kernel's output matches its new goldens in all three of its columns.